Asking the CLI's pdf command for a statement with --summary writes the file under the same name as the full statement for that invoice. The summary therefore overwrites the full statement. Anyone who needs both has to re-run the command and loses one each time. The summary should be saved under its own name, so that the full statement stays intact beside it.

Today SalvarFaturaPdf always names its output with nomePdfFatura, giving "Fatura <codigo> n.<fatura> <refatura> vigência <date>.PDF". It does this whether or not entrada.resumido is set. Both runs draw into the same path, so the later one replaces the earlier. The name is the only thing to change. The drawing through imprimirFatura and the ArquivosPdf flow stay as they are. I'll add a sibling naming helper next to nomePdfFatura that goes through the same nomePdf with a "Fatura Resumida" prefix. The numbering and date part then stay identical and only the prefix tells the files apart. I'll choose between the two names on entrada.resumido. I prefer this to a suffix after the date, since it keeps the shared format in one place.

The CLI test should produce the full statement first and then the summary in the same home. It should check that the summary's file name is exactly "Fatura Resumida 12345678901 n.4711 0 vigência 01122026.PDF". Its text must still omit "VIDA 0001" and include "VIDA 0050". The full statement's file, taken from the last line of the first run's output, must still contain "VIDA 0001" afterwards. That proves it was not overwritten.